The logic-grid test files each carry their own copy of the same bit-set helpers: a loop that turns "which indices are still possible" into a mask, and a `Set({...})` constructor. The copies differ only in their index range, and they may drift apart. The tests should share one definition so every test builds and compares candidate masks the same way.

Today this puzzle test's `Columns` loops c from 0 to `cube.Size()` exclusive, sets bit c wherever `cube.IsPossible(c, row, value)` holds, and the file defines its own constexpr `Set` from an initializer list. The CandidateCube test does the same over values 1 through `Size()` inclusive, with a second identical `Set`. The duplication is the whole problem. I'll move both into a shared test header under tests/puzzles/logicgrid. It will hold a `Set` and a `SetWhere(first, last, predicate)` that takes an inclusive range, because one caller starts at 0 and the other at 1. This caller then passes 0 and `Size() - 1`.

A simpler version that always counts from 0 would hide the off-by-one in the value case, so I prefer explicit bounds. The shared `Set` has to stay constexpr and keep the same bit meaning, bit i for index i, so the existing expectations compile and mean the same thing. The existing assertions act as the test. Every comparison against `Set({...})` should still pass without edits.